The job report and label PDFs need a layout pass. When someone runs pdftotext on a report, words like "file" come out with ligature characters, so searching or diffing the extracted text fails. The rows table cuts off capcodes and attempt counts, the "Job file" line prints the whole path and overflows, and the summary leaves a gap above the table. On labels, the job name is squeezed into the narrow space beside the QR code. Reports should extract as plain typed text, show rows and the job file's name in full, and labels should show the job name clearly.

Today the `font` helper sets only a family hint, a point size and bold. Qt shapes the text as usual, so fi and fl pairs become ligature glyphs. A reader that takes the text back out of the PDF then gets the ligature code point instead of two letters. The fix that fits is to turn shaping off in that one helper: `setStyleStrategy(QFont::PreferNoShaping)`. Every piece of report and label text goes through `font`, so one line covers everything. I could instead turn off just the ligature feature, but the style strategy is one line and works without extra setup, so I'll use that. I'll leave a short comment so nobody removes the strategy as noise.

The rows table is built from `kColumns`. The current widths are 11, 43, 17, 29, 25, 35 and 14 mm, with text at 8.5 pt. Capcodes, Time and Attempts are cramped, while Result, Station and Board have room to spare. I'll change the widths to 10, 50, 15, 31, 22, 28 and 18. That adds up to the same 174 mm, so the table keeps its width between the margins. I'll also drop the header and row text to 8 pt. The bold "failed" in the Result column still comes from the same call with `c == 2`, so only the size changes there. Because the heading and summary take less space than `kFirstTableTop = 100` allows, I'll move the first table up to 90. `firstRows` is worked out from that constant, so the first page gains rows on its own and the page-splitting logic needs no other change.

The "Job file" fact currently appends `r.jobFile` as given, which is often an absolute path. I'll show only the file name, taken with `std::filesystem::path(...).filename()`. That is enough to identify the job, and the full directory doesn't belong on a printed report. Edge cases: a path that ends in a separator gives an empty name, and going through `toStdString` could mangle non-ASCII names on some platforms. Both are probably rare for job files, but I should check them once.

For labels, `labelsPdf` currently sizes the QR square to the full label height minus padding. It puts the bold 6.5 pt job name in a 3.5 mm box to the right of the code, so the name only gets the leftover width. I'll add a name band `kNameHeight` of 4 mm that spans the full label width across the top. Then `qrSide` shrinks by that height, and the QR and the text to its right both start at `qrTop`. The module size is still `qrSide / (width + 4)`, so the quiet zone stays, only at a smaller scale. Because the code is smaller, I'll shift the text column closer to it, reducing the gap from 1.5 to 1.0 mm. I'll start the capcodes at `qrTop + 1.5`. The floor that keeps the frequency line below the capcodes becomes `qrTop + 16` in place of `top + 20`. On short label sheets the smaller QR still needs to scan, so I'll check it on the smallest sheet we support.

The report command's harmless XDG_RUNTIME_DIR warning, and rows with refused values claiming capcodes, are being dealt with elsewhere. Nothing in this file depends on them.

A test should run pdftotext on a report and look for "Job file:" followed by the bare file name, with no directory part. It should also check that a word containing "fi" comes out as typed, and that long capcode lists are not clipped. For labels, the extracted text should contain the job name once per label. Page counts for reports with many rows should match the new first-page row capacity.